Tests that need a very large sparse file currently break wherever the file system cannot hold a file of that size. The helper that writes such a file has no way to say the size failed. On POSIX the leftover file stays behind. On Windows the failure is only an expectation, so the test carries on against a file of the wrong size. A test should be able to find out that its file could not be made that large, with nothing left on disk, and then decide for itself, for example by skipping. Existing callers should behave as before.

Today there is one `write_sparse_file` for Windows and one for everything else. Both are void helpers that check each step with gtest assertions. On POSIX, the steps are `open`, the `pwrite`s, `ftruncate` and `close`, each under `ASSERT_*`. On Windows, `CreateFileW` and `CloseHandle` are asserted, while the final `move_to(size) && SetEndOfFile` sits under an `EXPECT_TRUE`. A fatal assertion in a void helper only returns from the helper, not from the test. So a failed `ftruncate` leaves a short file behind and the caller keeps going. On Windows the test also runs on after a failed resize against a file that is not the size it asked for.

The step that depends on the file system is setting the size: `ftruncate` on POSIX, `SetEndOfFile` after moving to `size` on Windows. Some file systems cap how large a file may be. A test that wants to show the search passing over a long hole would probably like to skip there, not fail. A failed `open`/`CreateFileW`, a short `pwrite` or a failed close is a different matter: that is a broken environment or a broken test.

So I'll split the helper. `try_write_sparse_file` returns whether the file got its full size. Failures of the other steps become `EXPECT_*`: they still fail the test, but control comes back to the caller, so the helper can return a value. A failed open returns false early. When sizing fails, I close the handle first, then remove the file so nothing is left on disk. On POSIX that is `unlink` on the path. On Windows it is `std::filesystem::remove` on the UTF-8 path from `utf8_path`, with an ignored `error_code`, because a failed cleanup should not throw out of a test helper. `write_sparse_file` stays, with the same signature, as a thin wrapper that does `ASSERT_TRUE` on the try version and names the path and size in the message. Existing callers need no edits. The shared comment moves onto the wrapper and keeps the note about NTFS needing the file marked sparse.

I considered having the helper call `GTEST_SKIP` itself. Skip, like `ASSERT`, only returns from the function it is in, so the test would still run on. A boolean lets the test write the skip where it takes effect. I also considered treating a failed open as "too large". It isn't: an open failure says nothing about size, so it remains a hard expectation. It does return false, so a caller that skips on false would skip there too, but the `EXPECT_GE`/`EXPECT_NE` has already marked the test failed.

Edge cases. On Windows, `FSCTL_SET_SPARSE` is still not checked; on a file system without sparse support the file may simply be written out in full, or the resize fails and we report false. `CloseHandle` and `close` are now expectations, evaluated before the cleanup, so the file is never removed while still open. The write loop still runs for every stretch even after a failure, which is fine for a test.

Callers that build files far past common limits probably want the try form plus a skip. I still need to look at which tests create the largest files, likely the ones exercising the hole-skipping walk, and switch them over. A test of the helper itself should pin down a few things: a normal size yields a file of exactly `size` bytes whose contents match `sparse_image`, and an impossible size returns false with no file left at the path.